When sheets are gathered from several books into one, a formula that links to a cell in a different workbook file loses that link. In the output the formula no longer refers to the other book, and its value is wrong. Linked formulas should stay links to the same external file. They should show the values the source book had stored for that file, without opening the file again, because it may be missing. Formulas that depend on such a cell should compute from those values. If a formula mixes a link to another book with a reference to one of the source book's own sheets, gathering that sheet should be refused with a clear message.

In gatherSheet the sheet is copied, and then a series of repair steps runs on the result: date shifting, keepErrorValues, and keepOuterReferences. keepOuterReferences deals with references that point outside the copied sheet but stay inside the source book, re-entering those formulas as formula blocks. Nothing handles references to a different workbook. The copy comes out without those references, so the link to the other file is lost, and so is the cached value the source file holds for it.

My plan is another repair step that runs after keepOuterReferences and works from the source document's ExternalDocLinks. I take every link URL except the book's own URL, since the link collection can list the book itself. Then I scan the formulaBlocks of the source sheet for formulas that contain a quoted URL followed by '#, which is how a reference to another book's sheet is written. I note each such cell with its column, row and formula text.

I considered re-reading the linked file so the values would be fresh. The source book's stored cache is the better choice. The user expects what the file showed, and the other file may not be there at all. So for each external URL I add a doc link in the target, add a sheet cache for each cached sheet, and copy every cell value with getAllRows and getAllColumns. After that I set the noted formulas again on the output sheet at the same positions. With the cache already in place, the formulas resolve to the stored values, and cells that depend on them recompute correctly.

A formula that names both another book and one of the source book's own sheets, written as $Name. or $'Name'., cannot be rewritten this way. The own sheet is not gathered, so the reference would dangle. In that case I raise a LayerError naming the sheet. Detecting this needs some care. A sheet-name mark directly after # belongs to the external reference, not to this book, so it must not count. Single quotes inside a quoted sheet name are doubled, so I build the quoted form the same way. I also scan every occurrence of each mark, not only the first, because an early match may be an external one while a later match is a real own-sheet reference. The URL scan needs std::none_of and the <algorithm> header. If no external URLs exist, or no formulas use them, the step returns before touching the target's links.

The test helpers need a way to build a source book that contains an external sheet cache. The flat-book writer gets a sheet field naming the linked URL. Such a sheet is written as a table named '<url>'#Name with a copy-results-only table-source, and that requires the xlink namespace. The engine probably doesn't write cached values into .xls, so the test adds them with a Python script. Afterwards it checks the BIFF link records for a CRN entry of 35.

The test then deletes the other file and gathers. It checks that no messages are reported, that the first link record in the output matches the source's, and that L!A1, A2 and A3 read as numbers 35, 70 and 71. Those cells cover a direct link, an arithmetic expression on a link, and an in-sheet dependent of a linked cell. The mixed-reference refusal could use its own test later.